Small PNG and GIF files can make the map picture loader do far more decoding work than the picture itself needs. A PNG can carry image data beyond its rows or huge compressed texts and profiles, and a GIF can hold codes for more pixels than its frame has. Such files cost a lot of time and show almost nothing. They should be refused as unreadable before Qt's reader ever sees them, while ordinary pictures keep loading.

Today `load` sends JPEG to `loadJpeg`, and any other format that `isRaster` accepts goes straight to `loadWithQt`. The existing limits only look at the declared size and, for JPEG, the number of scans. A 1 x 1 PNG whose IDAT inflates past its rows, one with many large zTXt, iTXt or iCCP chunks (libpng inflates each twice), or a GIF whose LZW codes expand past the frame's pixels all pass that check and keep the reader busy. Probing the reader afterwards is too late, so I add a pre-check, `decodesWithinPicture`, to the `isRaster` branch. It hands PNG to `PngData::withinPicture` with `MaxPixels` and a new `MaxPngTextBytes`, and GIF to `GifData::withinFrame` with `MaxWholePixels`. Every other format passes unchanged.

These scanners must inflate and count without allocating the whole output. For PNG the expected byte count has to follow bit depth, colour type and interlacing. The tests should pin exact boundaries. For PNG layouts across depths, colour types and interlacing, an exact file loads and one more byte of image data does not. Compressed texts at exactly the bound load, and one byte more fails. For GIF, a frame's pixels plus one more string loads, one pixel more fails, and ever-growing strings fail.